The UDP event loop decodes and applies every datagram that reaches the events port, whoever sends it. Any host can inject state changes. Events should be applied only when they come from a registered UDP system's address and name a system at that address. Everything else is dropped and counted.

Today the loop calls VEXAHVGetEventData straight on the socket's fd. That call both reads and decodes the datagram, so by the time the records exist the sender's address is gone. To filter by sender, I need the address before the library consumes the datagram. So I'm adding Socket::peekSender. It does a recvfrom with MSG_PEEK and a zero-length buffer, which blocks until a datagram is queued, returns its sender and leaves the datagram queued for the library to read. EINTR is retried. A shut-down socket returns at once with no usable address, so I check that len covers a sockaddr_in and the family is AF_INET. If not, I return errc::not_connected, though the loop handles it like any other peek error and checks for a stop request instead. Other failures go through lastError.

In the loop, a peek error breaks the loop if a stop was requested, and otherwise pauses 200 ms. An unknown sender's datagram gets consumed with a one-byte receive, without being decoded, and is counted. Records whose id is not one of the systems at that address are also dropped and counted. Tests should pin down that the peek leaves the datagram intact, that a peek on a shut-down socket returns not_connected, and that the drop counters move.